Saving settings fails when the settings file can be written but its folder cannot. A read-only folder is the usual case. The save goes through a temporary file created next to the target, so it fails even though the file itself would take the new text. In that case the settings should still be saved, by writing over the existing file. Other writers should keep their current all-or-nothing behaviour.

Today writeLines builds the CR LF bytes and hands them to a QSaveFile. QSaveFile needs to create a new file beside the target and rename it into place. If open fails, the whole write fails and reports file.errorString(), whether or not the existing file is writable. I don't want every caller to lose atomicity, so I'm adding a Replace parameter that defaults to Atomically. Only callers that pass AtomicallyOrInPlace get the fallback. The settings save is probably one of them, though that still needs a check.

The fallback applies only when the QSaveFile open fails and the path already exists. It opens the file with QFile using WriteOnly and Truncate, writes the bytes, checks the byte count, and flushes. If the open succeeds but the write or commit fails, there is no fallback, because the folder evidently took the temporary file. Every failure path falls through to one report of file.errorString(). That message comes from the save file, not the in-place attempt. I accept that, but I'm noting it. A test should make the folder read-only, keep the file writable, save, and read back a value.